Building a very long rope or recording a very long run can hang the process or take memory until the machine gives out. The present refusals catch only counts that overflow or cannot be held in a container. A rope of millions of links, or a run of billions of frames, gets through and grows until it fails partway. It also cannot be interrupted from Python with Ctrl-C. I want both refused before the world changes when their memory plainly isn't there. Once started, both should be stoppable, leaving the world consistent. Python bindings should honour interrupts.

Today add_rope refuses only when the link count cannot be allocated. step_n reserves room for all frames up front and throws std::bad_alloc or std::length_error when the count cannot be held, without stepping. Neither looks at whether the memory is really there. A count that passes the container limits but needs terabytes goes ahead and fails late, or swaps. Neither can be stopped, so a Python caller pressing Ctrl-C waits out the whole build or run. The Python binding also reserves its handle registry only after the world has added the links. A failure there leaves bodies in the world with no handle.

So the cost must be known before anything is touched. For ropes I put the link count in one free function, rope_link_count: ceil of length over link length, saturated, at least 2. That way the binding and the world agree on it. I give a per-link byte figure, ROPE_LINK_BYTES, that includes the engine's broadphase, pair cache and solver state after stepping, with a margin. rope_fits checks the count against the engine's int indexing and asks the memory module whether count times (link bytes plus the owner's bytes per link) fits. The owner's share matters because the Python side adds a registry entry, a position and an int object per link. The caller passes that in rather than having the world guess it. frame_bytes does the same for a recorded frame: the record plus its rope points and gear forces, each with an allocator block overhead. Failure events are left out, since there is at most one per gear over a run.

I add overloads rather than change the existing signatures, since other callers and tests use the plain forms. The new forms take a StopCheck and the owner's bytes. A stopped rope build has to add nothing, which means removing bodies and joints already inserted. The engine removes by swapping the last entry into the gap, so I remove only entries added since the recorded counts and resize the registry after. Joints go before the bodies they point at. A stopped step_n keeps the steps it made but returns no frames. Partial frames would confuse callers, and undoing physics steps isn't possible anyway.

On the Python side, add_rope calls rope_fits first, reserves handles and positions, then builds with a signal check. If stopped, it raises the pending Python error. The registry reservation grows geometrically so many small ropes stay linear. enrol takes a callable so the handle slot exists before the bolt or cam is added.

Tests should pin down these points. A huge step_n count throws bad_alloc with elapsed time still zero. An owner cost that pushes past memory is refused too. A stopped run returns empty frames and matches a twin world stepped the same whole number of steps. Stepping continues afterwards. Similar checks are probably wanted for a stopped rope build leaving the body count unchanged.